When a caller misuses the AES entry points, the process aborts with a "check failed:" message, but the condition text it prints is hard to read as a statement of the contract. The mode check does not lead with the two allowed mode names, and the key-length check lists raw byte counts with no hint that they stand for 128-, 192- and 256-bit keys. The aborts should spell out the allowed modes and key sizes plainly. A death test should fix the exact text so it does not drift.

Today aes_ecb_encrypt_block and aes_cbc_crypt guard their mode argument with a CRYPTO_CHECK that compares enc against AES_ENCRYPT and AES_DECRYPT with the variable on the left. aes_ctr_set_key_only checks key_bytes against 16, 24 and 32. The check message probably echoes the condition's own source text after "check failed:". That means the wording of the expression is the wording the user sees, so the way to change the message is to rewrite the expression, not the macro.

I'll put the allowed constant first and wrap each comparison in parentheses, as (AES_ENCRYPT == enc) || (AES_DECRYPT == enc), so the message leads with the two legal modes. For the key lengths I'll write 128 / 8, 192 / 8 and 256 / 8. These are constant expressions with the same values, so behaviour does not change, but the text now names the AES key sizes the way people usually say them. Changing the macro to take a separate message string would touch every caller, which is more than this needs. The null-pointer check and the len % 16 check already read well, so I'll leave them alone. The mode check is duplicated in the ECB and CBC paths and must read the same in both.

A death test should pin the exact text. It should pass an invalid mode such as 2 to the ECB entry point, pass a null input, and pass a 20-byte key to aes_ctr_set_key_only. Each expectation should match the full condition text, with the regex metacharacters (parentheses and pipes) escaped. That way any later rewording of a check fails loudly instead of silently changing what users see.